The Windows test programs and the simulation unit tests each drive a module component their own way. Each uses a local component wrapper and a host-block helper, and they reach into raw pin arrays such as outputs[8] and texts[9]. Callers should drive a component one shared way, so the stepping and error checks read the same everywhere and stay in step as the module grows.

This unload test builds two running components from the local Component and HostBlock::configured. It calls first.run(200) and checks first.outputs[8] for the error flag. Later it reads running->first.block.record().hasError. The simulation unit test keeps its own Component struct that calls CSimStart, CCalculateEx and CSimStop directly. So there are probably two wrappers with drifting meanings of run, outputs and texts. I am moving every caller onto hostsim::Component. It takes an entry-point table: api.entries for a loaded module, or a table of the linked functions in the unit test. That gives one type whether the module is loaded or linked. Helpers like runFor, runUntilError and anySensorNonZero become free functions rather than members, so the shared component stays small.

In this file that means swapping the includes for stepping.h and test_blocks.h and building the components from configuredBlock. I use runFor for timed stepping, hasError() in place of outputs[8], and record() directly on the component. A check should pin down that hasError() reads 0.0 while running and 5.0 with "Module inconsistancy" after stop. It should also confirm the error text slot still points at the record's errorMessage.